A PNG or JPEG whose header declares a huge width or height is decoded as if its size were real. The decoder sizes rows and allocates the picture before any limit applies. Headers beyond the texture limit should be refused early, with the decoder's own error, so that hostile or corrupt files cannot force giant allocations.

Right now DecodePngPlane creates the libpng read and info structs, sets up input and the row vector, and reads whatever dimensions the IHDR chunk claims. The only size checks are the short-data check and the signature check. libpng can check the header itself if I give it user limits. Setting them with png_set_user_limits right after the info struct exists means an oversized header fails inside libpng's own error path, before the rows are sized. That beats checking the width and height myself after the header is read, because libpng reports through its usual error handling and my existing cleanup stays as it is. JPEG gets the matching check after jpeg_calc_output_dimensions. The same bound then holds for every plane. It has to be exact: a side equal to the limit still passes.

So the function takes a maxSide parameter. The callers need it passed down: LoadPng, the PNG and alpha planes in LoadMjp, and DecodePlaneFromMemory. They compute it from image.mMaxSide through a helper. The helper clamps the texture limit to kMaxPictureSide and rounds down to a power of two, because the texture is padded to a power of two. The header declaration also needs the parameter. Tests should rewrite the IHDR width and height with a fixed CRC. They should check that a side just over the limit is refused and that one at the limit still decodes. They should do the same for baseline and progressive JPEG.